The fiscal-drive report reads documents against a dictionary that only knows formats 1.0 to 1.1. A document of format 1.2 or later comes out poorly: its newer tags show as bare unknown numbers, a tag that 1.2 reuses with a different meaning inside some container is typed by its old meaning, and the receipt filter drops the newer tags. Users with 1.2 drives need an option to build the report with 1.2 awareness. That means naming the newer tags and reading nested tags by their parent. An unknown tag should show its bytes, or its items when those bytes are well-formed TLV. The classic view should stay exactly as it is today.

Today the parser types every item by number alone. Walk asks EntryFor(number), which reads the per-number index filled from the dictionary. On a miss it falls back to UnknownEntry, which interns an unnamed ttUnknown record. The dictionary holds only formats 1.0 to 1.1, so every 1.2 tag lands on that fallback. Worse, a number that 1.2 redefines inside a particular container still gets its top-level meaning, because nothing in the walk tracks which container an item sits in.

I want the dictionary's breadth to be a property of the parser. The classic report must not change, so I'll give the constructor a mode with three values, defaulting to the current behaviour. Classic stays as it is. One mode names the 1.2 tags and treats unknown tags the classic way. A third mode also names them and exposes unknown tags: it gives each one a name and, when the bytes parse, turns it into a container. The constructor tells FillDictionary whether the mode is one of the newer ones and, in the newer modes, loads a list of entries keyed by parent number. Kind() lets the report tell which mode it has.

To resolve by parent, the explicit stack's Block gets a parent field. The top block uses 0, and a container's content block carries the container's number. The lookup becomes EntryFor(tag, parent, value). In classic mode that forwards straight to the existing single-argument lookup, so the hot path only gains a mode check. Otherwise NewerEntry searches the nested list for a matching parent and tag, then falls back to the ordinary entry. I considered adding a second index keyed by parent and tag, but the nested list is probably short, and a linear scan avoids another large table.

Turning an unknown tag into a container needs care. A test is needed for whether the bytes really are TLV all the way to the end. HoldsTLV needs at least four bytes. It then loops over headers, rejecting a short trailing header, a number below 1000, or a length that runs past the end. The number rule matters because the format numbers its tags from 1000 up, and that filters out most text or numbers that merely look like headers. When the test passes, I intern a ttSTLV record with the unknown tag's name. That record is made on each sighting rather than cached, because the cached per-number slot must stay the plain unknown record for values that are not TLV. Interning should make repeat sightings cheap anyway. The unknown record's name comes from Tr in the exposing mode and is empty otherwise.

Around the parser, the report must now own it through a pointer and rebuild it when Build asks for a different mode. That is fine because the interned and dictionary records outlive any parser. The report also widens its tag sets to 4096 to hold tags like 2107. Under ffd12 it counts 1163 for the 1162 filter, and in classic mode it records whether it met an unknown tag, so the user can be prompted.

Tests should cover several things. HoldsTLV should reject empty, three-byte and truncated inputs, a number of 999, and a trailing partial header, and accept chained valid items. A container child should resolve through its parent entry in the newer modes and through the plain one in classic mode. An unknown tag holding TLV should be walked as a container only in the exposing mode. The default constructor should still give unnamed unknown records.